Some request paths ignore the proxy environment entirely, so on a network that only allows traffic through a proxy some downloads fail. I also have no way to tell the command-line tool to use a particular proxy, or to skip the environment's proxy and connect directly. Every request should honour http_proxy, https_proxy, all_proxy and no_proxy the way curl reads them. I also want a `--proxy URL` option that overrides them, where `--proxy ""` means connect directly.

Right now ParseCliOptions has no proxy option, and the usage text lists neither one nor the proxy variables. The request code currently ignores the environment's proxy on at least the page path; the existing test even says it is "not ours to use". The settings side is getting a proxy rule that is read alongside TESSALY_CONNECT_TO. It follows libcurl: lower-case http_proxy only, since a CGI "Proxy:" header can set HTTP_PROXY, and empty variables count as unset. It also gets an override that replaces all the variables. So the CLI only has to accept `--proxy`, and its main should probably hand the value to SetProxyOverride, which I still need to check. I am not exporting the value as an environment variable, because a named proxy must never be bypassed for a no_proxy host, and the variables would not express that.

In the parser I take the value through the existing value() helper. I reject any byte at or below space, and DEL, with the error "the proxy must be an address such as http://host:port, or \"\" for none". An empty string passes through as the direct choice. The usage text has to document the option, the four variables, and the note that capital HTTP_PROXY is ignored. Tests should check that `--proxy ""` is accepted and stored as empty, that a normal address is kept verbatim, and that a tab, a space or 0x7F is refused.